Route lists from the classic search can still be written in two ways: line by line, or kept as bytes and written whole over the old files at the end. Only the whole-file way is wanted. The line-by-line path and its flag should go, so there is one behaviour to keep correct. Tests also need a way to substitute how the route list is written.

Today writeClassicRoutes takes a `whole` flag and passes it down to RouteFiles. RouteFiles then branches in begin, write and end. In one branch it appends the list head, summaries and details to listText_ and detailText_ and writes them over the old bytes when it closes. In the other it sends each formatted line straight to the WorkFileWriter. I am dropping the line-by-line branch, so RouteFiles always keeps the bytes and, in end(), calls writeWholeBytes with kOverOldBytes for each file that was opened and closed. Because of that, the `whole` parameter has no purpose in writeRouteList or in writeClassicRoutes.

I am not just deleting the flag. I replace it with a RouteListWriter parameter that defaults to writeRouteList, so a test can inject its own list writer. The search-log behaviour stays as it is: if the log cannot be created, nothing else happens. A route file that cannot be written whole still sets found to -1 and names the file in workFileProblem. I update the header comment to match. Every caller that passed `whole` needs a look, along with the failure test, which now compares the reference searchRoutes against the engine and should pin down that both write the same bytes and name the same blocked file.